Loading a schedule script reads the whole file with no limit on its size. A huge file, or one that keeps growing while it is read, holds the window up. Oversized schedules should be refused, and the user should get a message saying why.

Today ScheduleScript::read refuses only paths that are not plain files. It then loops readLine until atEnd and hands each line to `take`. A file of many megabytes is read in full and blocks the window. No real schedule gets anywhere near that size, so I want a fixed bound, kMaxBytes at 1 MB, and a public isTooLarge(path) check. With the check public, the load dialog can tell the user why a file was refused instead of failing without a word. read itself checks the size too, so other callers get the same bound.

A size check at open is not enough, because the file can grow during the read. I keep a count of bytes left and pass left + 1 to readLine, so one line can run at most one byte past the bound. The loop stops once nothing is left. The header comment has to list "too large" among the reasons for false. A test should load a file just over 1 MB and expect no lines and exactly one message.